Exporting a large scene through Assimp takes far more memory than it should. During the write, the geometry is held three times at once: in the scene we build, in the copy Assimp's exporter makes of it, and in the buffer the file is built in. Big meshes can run out of memory where they need not. The goal is for our own copy of the meshes to be released as soon as the exporter no longer needs it, without changing what gets written. Separately, the curve-refinement helper used for animation sampling should be shared so the glTF importer can use it too.

Today ExportObjects builds an aiScene, hands it to Assimp::Exporter::Export, and keeps every aiMesh alive until Export returns. After that it either calls restore() and deletes the scene on failure, or goes on from there. I understand Assimp's exporter to copy the scene it is given before any format writer runs. Our meshes are then dead weight for the whole write, and that is where the peak comes from: ours, the exporter's copy, and the output buffer together.

I can't change where Assimp makes the copy, but I can learn when it has happened. The exporter reports file-write progress through a ProgressHandler, and the first UpdateFileWrite call with a step of at least 1 comes after the copy. So I'll install a small handler that, on that call, deletes each mesh in scene->mMeshes, sets the slot to nullptr, and then forgets the scene so it only acts once. Update just returns true, so it never cancels. A copy we make ourselves would not help, because it is the exporter's internal copy that doubles memory. Splitting the export into passes would not help either.

This depends on ordering inside Assimp, and I have only reasoned about it for major version 5. The handler therefore checks aiGetVersionMajor() == 5 in its constructor and holds a null scene otherwise, so with any other version the meshes stay until the end, exactly as now. That is why version.h and ProgressHandler.hpp need including. The handler is a local on the stack, so I must call SetProgressHandler(nullptr) right after Export, before it goes out of scope. Otherwise the exporter may touch it later. Edge cases: an export that fails before step 1 leaves the meshes intact. One that fails after step 1 leaves null entries. aiScene's destructor deleting null pointers is harmless, but restore() still needs a look to make sure it never reads the meshes or their pointers after the write. mNumMeshes stays as it is, so anything walking the array afterwards must tolerate nulls. It is probably worth checking the success path too.

The other part is moving Refine out of this file. The importer is gaining cubic-spline rotation channels and needs the same depth-limited halving (err at 0.25, 0.5 and 0.75 of the interval, splitting at the midpoint). So the template goes into the shared header, renamed _Refine to match the other shared helpers. SampleTimes then calls _Refine with the same depth of 10 and the same error functor. Behaviour here is unchanged.

Tests should show that a version-5 export writes the same file as before. They should cover a large mesh export, ideally watching peak memory fall. A failing export should still clean up without crashing after the meshes are freed. And sampled animation times should be identical before and after the move of the refinement helper.